When a build is packed as "." with bsdtar, which Windows' tar.exe also is, the archive begins with a "./" directory entry. The pre-unpack check rejects that entry, so a whole, valid package is refused. Packages made this way should pass the check and unpack exactly as the source tree was. A file entry with no name must still be refused.

Today FindUnpackableEntry reads each entry and runs EntryProblem on it before anything is written. A directory entry whose name cleans down to empty, as "./", ".", "/" or ".\\" do, fails that check, probably because IsPlaceableEntryName requires a non-empty name. So the first entry bsdtar writes stops the whole package. That entry names the destination tree, which already exists, so there is nothing to make for it and skipping it is right. I don't want to relax IsPlaceableEntryName itself. An empty name is only harmless for a directory. A file entry with no name has nowhere to go and must still be reported.

I'll make the test a predicate on the entry itself, an empty name plus FILE_ATTRIBUTE_DIRECTORY, and declare it in the header so the unpacking side can skip the same entry. That side still needs a look. Tests should pack a build holding files, a nested folder, an empty folder and a link with zip, bsdtar (default, store, -a), 7z and Python's zipfile. Each should pass Check, unpack, and match the source tree. A zipfile entry written as "." must still be refused with an empty name.